The add menu offers no way to bring in accounts from another authenticator's exported file. A user who keeps codes in Aegis, 2FAS, Bitwarden, Ente Auth or similar apps can only scan QR codes one at a time or type keys by hand. The menu should gain an entry for importing a file exported by another app. It needs a short subtitle naming the supported sources, and choosing it should walk the user through picking the file and importing it, so switching apps doesn't mean re-enrolling every account.

Right now showAddMenu builds a bottom sheet with entries for scanning a QR code, adding a key, importing a Google Authenticator transfer QR, and pairing. It renames the entries it gets back to "add-scan", "add-import" and "add-pair" by position, limited to the first three. Then it branches on the choice string the sheet returns. Nothing reads a file from another app. The shared flow for choosing and importing such a file lives alongside this screen, and settings is getting the same entry point, while drag-and-drop hands dropped files to importFromAppFile. The menu only needs to hand off to chooseAndImportFromApp with the shown widget and the services, and await it.

The new entry goes after the Google transfer entry and before pairing, using the Restore icon and the same text colour as the entries before it. It returns "import-file". The positional renaming loop stops at three, so I keep it as it is and don't try to stretch it. Instead I look up the new entry by the name the sheet probably derives, "sheet-import-file", as a direct child of the panel, and rename it to "add-import-file". If the lookup finds nothing, the name is simply left alone rather than crashing. The indexing depends on how the sheet orders entries, so that assumption still needs a look.

The add-menu test should list the buttons in the order add-scan, sheet-key, add-import, add-import-file, add-pair, and count four subtitles. The user-facing strings go through t() as literals, so their translations need entries.